Today each lobby server stands alone. Users connected to one server cannot see the people, channel members, games or chat of users connected to another server sharing the same store, so a second server splits the community in two. Several servers should act as one lobby. A user on any server sees everyone in the channels, the games hosted anywhere, and the admin listings. A server that dies is noticed and dropped by the others. While a server is cut off from its bus or its store, it refuses log-ins with a distinct error code until it recovers.

At present the server class holds a store pointer and a config. Channels keep a `members` list of local session ids and a `games` list. Everything about a user, whether its record, its channel or its name, is read from `sessions_`. `SendRecordToMany` takes a `Session` directly. So a user who only exists on another machine has no place to live, and every path that renders members assumes the id is a local session.

I want an optional bus passed to the constructor. It is not owned and defaults to null, so existing callers and tests keep compiling. A `NullBus` counts as no cluster, which lets the single-server path stay exactly as it is behind `clustered()`. The alternative of having every server read shared state from the store on each request is tempting because the store is already shared. But chat, seat changes and channel joins are high-rate events, and the store would become the message path. A pub/sub bus carries the events. The store only claims server numbers and records heartbeats.

Other servers' users get their own map, `remote_`, keyed by kernel user id. Each channel gets a parallel `remote` list rather than mixing them into `members`. That keeps every loop that sends packets to local sessions correct without per-id checks, and counts become `members.size() + remote.size()`. Games from other servers sit in the same `games` vector, tagged with their `server`, because clients see one list. To keep ids from colliding, each server hands out kernel ids from its own band, `N * kClusterIdStride + 1` onward, with at most `kClusterServersMax` numbers. That keeps ids below 2^31. Record sending is reshaped to take an id, account and profile, so a remote user can be described too. `MemberRecord` and `ChannelOfMember` answer for either kind.

Liveness comes from a heartbeat every `kClusterHeartbeatMs` on both bus and store. A peer unheard for `kClusterExpiryMs` is forgotten along with its users and games. A peer is tracked by incarnation, so a restarted process under the same number is recognised. When the bus reconnects, a server cannot trust what it holds. It marks the peer's items stale, asks for state, and on the end of that peer's stream drops whatever was not reconfirmed. Outgoing state is sent in slices through `StateStream` so one large lobby does not stall the protocol thread. While streams remain, `Pump` waits at most 1 ms. I subscribe once to `vorlane.lobby.>` so each server's messages stay in order.

The bus delivers on its own thread and must wake the kernel's wait. The bus may outlive the server object, so the wake callback goes through a shared `WakeTarget` guarded by a mutex. The destructor nulls it before leaving the cluster. `Start` joins the cluster before the kernel starts, then opens and subscribes the bus. `Pump` drains bus messages and ticks the cluster after updates. `ClusterReady` gates log-ins, which are refused with code 27 when bus or store is out of reach. The admin listings `who`, `channels` and `games`, and the status page, must include remote users and hosts. The test harness needs a way to pass a bus, and a way to freeze a server without a clean shutdown.

Tests should cover these cases. Two servers on one in-process bus see each other's channel members and games. Chat crosses servers. A frozen server's users and games vanish after expiry. After a bus drop and reconnect, stale entries are removed and live ones survive. Kernel ids from different servers never collide. Log-ins get code 27 while the bus is down.